When several of our programs share one PostgreSQL server, an administrator looking at the server's session list cannot tell which program opened which session. So a held lock cannot be traced to the workstation program, the web catalogue or the command line. Each session should carry the name of the program that opened it.

Today openPostgres sets only connect and keepalive options (connect_timeout, the keepalives, tcp_user_timeout) before opening. Nothing names the client, so pg_stat_activity shows an empty or unhelpful application_name for our sessions. I can take the executable's file name from QCoreApplication::applicationFilePath and pass it as fallback_application_name in the same option string. I use the fallback rather than application_name so that a connection string which already names a program (as pg_dump-style clients do) still wins. There are edge cases. With no QCoreApplication instance there is no path. Odd characters in a file name could break the semicolon-separated option list, so I keep only ASCII letters and digits plus '-', '_' and '.'. If nothing is left, I fall back to "cangshu".

The test runs only against Postgres. It reads application_name for pg_backend_pid() from pg_stat_activity and expects "core_tests". That pins down that the executable name actually reaches the server. I should check that the test binary really is named core_tests on every platform.